Every study item still holds its term and its comment as two separate strings of its own. The field values already share a compact block. For lists of a million items, those two strings are a large share of the memory an item costs. The term and comment should be stored as cheaply as the field values are. Loading, saving, comparing, copying and displaying items must behave exactly as before. An empty term or comment should count the same as one never set.

Today TermSet keeps `_term` and `_comment` as std::string members, and `getTerm` and `getComment` hand out const references to them. The fields already live in a FieldValues block keyed by FieldId, loaded through a shared FieldValues::Builder and optionally a Store. I can reuse that same type for the two texts, with fixed ids for the term and the comment. That avoids inventing another compact string type. The comment in the header should record why: per the design, an item costs a third of the memory two strings of its own would take. Reads go through `find`, and a missing value maps to an empty view. Because of that, operator== has to compare the views rather than the blocks, since an empty text set explicitly and one never set are meant to be equal. `find`, `getValue` and `getId` are now on hot paths for millions of calls, so I'll move them inline into the header.

The getters become std::string_view, valid until the item changes, like `getFieldView`. Every caller that used `.c_str()` or copied into a std::string needs an explicit `std::string(...)` or `emplace_back`. That covers the edit dialog, the data model, the import preview and the test helper. Deserialize gains a second Builder for texts, which StudyList reuses across items as it does for fields. Copy and move constructors and assignments copy or move `_texts` whole, because the text ids don't depend on the outline. Tests should pin down a serialize/deserialize round trip, equality between empty and unset texts, and copies across different outlines keeping the term and comment.